The struct that describes the text font a canvas should draw with is named TFontSpec. That name hides what it is: a request that a cached font instance then resolves. The plain value type should carry a name that says it is a request, and every caller should follow. The TFont accessors that expose it should be renamed to match, and drawing behaviour must not change.

Today the text tests build fonts through a small Arial helper that returns a TFontSpec with Height and Style set. The Draw helper takes that spec, and the quarter-turn test copies one and sets Orientation to 900. The struct itself only holds Name, Height, Style, Color and Orientation. It uses a defaulted equality, and TFontInstance::Get resolves it into a cached instance. "Spec" blurs that split between asking for a font and getting one, so I am renaming the struct and its header to request wording. A thin alias would leave two names in use, so I am doing a full rename instead.

The rename touches every user. The TFont accessors become Request and SetRequest, and the paint code in the button, form, checkbox, panel, group box, label and popup menu follows. So do the forward declaration, TFontInstance's Get and Open, and the skin test that compares default heights. In this test file only the type name changes; the helpers and assertions stay as they are. The existing text tests already pin behaviour, so they should pass untouched once everything compiles.